The time read-out is redrawn for every line of every replay, and its per-line cost adds up over long playbacks. It should do as little work per line as possible while printing exactly the same "Time " text and keeping its place on screen.

Today `show_time` fills a nine-byte buffer with "Time " and then the first four characters of the frame line, or fewer when the line is shorter. It clamps the length with `std::min` and copies with `std::copy_n`, then hands the result to `print_item` at row 26, `COUNTER_COLUMN`. Almost every line has at least four characters, so I split on that. A fixed four-byte `memcpy` covers the usual case, and the clamped `copy_n` stays only for short lines. That needs `<cstring>`.

I also call `runtime.surface.print_text` directly with `true`, skipping the `print_item` wrapper. I still need to confirm that `print_item` adds nothing beyond that call, or the output could change. Tests should check lines of length 0, 3, 4 and more than 4, and that the printed text and position are unchanged.